Dropping a file onto a folder where the item it would replace is a symbolic link to a directory that holds the source is not refused. The replace goes ahead, even though afterwards the source's own path leads into the replacement. Such drops, whether copied or moved, should be refused with the "cannot replace ..., which holds it" message, and nothing should be touched.

In HandleDroppedFiles, the check for replacing a directory that holds the source uses targetStat. Judging by the S_ISLNK test it needs, targetStat describes the link itself and does not follow it, so for a link S_ISDIR fails and IsAtOrBelow(parent, …) is never consulted. With "a/x" linking to "../c", dropping "a/x/x" onto "a" replaces the link "a/x". The source path "a/x/x" then names a child of the replacement. I want the link followed for this check only: if the target is a link, I stat it and use that result for the S_ISDIR and IsAtOrBelow test. If stat fails, for example on a dangling link, I fall back to targetStat, so a broken link still counts as a non-directory and the replace is allowed as before. I leave targetStat itself unchanged so that whatever else reads it keeps describing the link.

The test should build a, and c/x containing an x and a kept.txt, plus the link a/x pointing to ../c. It should drop a/x/x onto a for both copy and move. It should then assert that a and c are unchanged, that exactly one box with the failure caption is shown, and that its text names a/x.